The server code has no test covering descriptor hand-out on this platform. Here, transport servers never supply a file descriptor by name and never accept one back. A test should pin that down, including the exact log messages, so later changes cannot quietly break it.

On this platform the server API still exposes server_get_fd and server_release_fd. As far as I understand, the transport servers here keep no descriptors to lend out, so both calls should report failure and log it. Nothing in the pris_server fixture checks that today. The log text, "did not found fd for name …" and "did not found 5", reads oddly, but it is the text the implementation emits. I match it as is and leave rewording for a separate change, because any callers or log parsers depending on it still need a look.

The test calls create_and_listen first so the server really exists. It seeds fd with 5 to stand for a caller-held value, then asserts that both calls return false. It also asserts that each message appears exactly once, using log.count_containing. That catches both a missing log and a duplicated one.